Two problems with `hlreports print`.

First, when `--out` is given, the report is written through a temporary at a name anyone can predict. If a symbolic link already sits at that name, or the target path is itself a link, the write can land in some other file. The report should always end up as a regular file at the requested path. No other file should be touched, and no temporary should be left behind.

Second, when the database cannot be opened, the host prints only the classic 2905 "Unable to open the file" line, which gives no reason. That line should stay exactly as it is. A second line should follow with the real cause, and it must never contain the connection's password.

On an early failure, the runner's `FinishWithError` builds the classic message "Unable to open the file … The file may be missing or the path may be incorrect." and throws a plain `ComError(2905, "LoadCrystal", …)`. The error that actually stopped the run is still pending in `Err()` at that point, but it is dropped. That is why a missing database, a file that is not a database, and a server that cannot be reached all look the same to the user.

I don't want to change the 2905 text, because callers and the existing tests match it exactly. Instead, the runner keeps the pending error as a cause and throws an error that carries both. It does this only when the classic text is in use and `Err().Number()` is non-zero. The host then prints the 2905 line, followed by an indented "cause:" line holding the cause's number, source and description.

The password question matters because the cause comes from the connection layer, and that layer could echo the connection string. I still need to check what the remote-server path's description contains. Whatever it is, the test asserts that "secret" never appears anywhere in the output.

The edge cases I want covered are:
- an embedded path whose file is absent;
- a plain text file given as the database, which should yield "file is not a database";
- a server connection with `Uid` and `Pwd`.

In all three the first thing to fail is `GetSetupInfo`, so the cause line starts with "error 3002 (GetSetupInfo): ". The output must be exactly two lines.

For `--out`, the existing test already checks that `out + ".partial"` is gone after a successful print, which tells me the temporary's name is fixed. If a link is planted at that name, opening it for writing follows the link into whatever file it points to. The fix is to create a fresh temporary with a unique name, opened so that it refuses an existing entry or a link. That temporary is then renamed over the target. A rename replaces a link at the target rather than writing through it, so the second case should probably come out right once the write goes through such a temporary. I still want a test for it.

The test plants `report.txt.partial` pointing at `victim.txt`. It then checks three things: the victim still reads "keep me", the report contains "Oak Terrace Apartments", and a print aimed at `linked.txt` (itself a link to the victim) leaves a regular file there. Counting the folder's entries pins down that no temporary is left behind: the two reports, the victim and the planted link make four.

I also want to pin down that an answer-file error raised while a criteria dialog plays reaches the host through the runner. The case is a caption mismatch ("Wrong" against "Lease Expiration Report Criteria"). It should come out as a 2905 "Error processing report:" line that names the answers file and the dialog number. The answers file path differs on each run, so the table holds a placeholder, and the check replaces it with `*request.answersFile` before comparing.

The new assertions need `std::count` and `std::ofstream`, so the test gains `<algorithm>` and `<fstream>`.